The package check's content inspector and the shrink window's preview both link poppler directly. Every binary that contains them therefore needs the PDF library at load time, even when no PDF is ever opened. Reading PDFs should sit behind a single shared entry point, so poppler is needed only when a PDF is actually opened. Both callers should keep behaving as they do today.

Today QtContentInspector::inspectPdf calls Poppler::Document::load itself. A null document counts as Unreadable, a locked one as Locked, and no pages or a null first page as Unreadable. The constructor installs a no-op poppler debug handler so damaged files do not write to stderr. ShrinkWindow::showPreview repeats the same load, lock and page-count sequence and renders page 0 at 60 dpi. Both include poppler-qt6.h, so poppler becomes a hard link dependency of each. I want one small header declaring PdfState with the values Good, Unreadable and Locked, plus InspectPdf(path) and FirstPdfPage(path, dpi). The implementation lives in a separately loaded "quillor-pdf" module, opened on first use. The module is looked for beside the program, one folder up (for the tests), or under lib/quillor of the prefix.

The inspector then only maps PdfState onto Verdict, and the constructor becomes default. Silencing poppler's messages probably has to move into the module, which still needs a look. When the module cannot be opened, the result is Unreadable, and the header says the module is named on stderr. The switch lists every enumerator, and Unreadable falls through to a final return, so the function always returns a value without a default label. The preview just takes FirstPdfPage at 60 dpi, and a null image means nothing to show, as before. The build files need updating to produce the module and drop poppler from the callers. Tests should pin down that a good, a damaged and a password-protected PDF give Good, Unreadable and Locked, and that the tests can find the module one folder up.